The incoming-invoice screen only warns about importing the same purchase order twice when it happens within the current invoice. Nothing stops an order that was already booked on an earlier invoice from being imported again, which silently duplicates stock entries. When an order already went into an earlier invoice, the screen should warn and name that invoice's number and date.

Right now `TFormNFEntrada::Importar` checks only the in-memory `FPedidosImportados` list. That list lives with one form, so an order booked yesterday looks brand new today. The order itself stays pending in compped after confirmation, so its status can't tell whether it was booked. I need a persistent link from order to invoice. I'm adding a PEDIDONF table and registering it in `TabelasAtualizacaoEsquema`. `ConfirmarNFEntrada` writes one row per order inside its transaction, so a failed confirm leaves no link behind.

The data layer gets `RegistrarPedidoNaNota` for the insert. `NotaComPedido` returns the earliest invoice for an order, using FIRST 1 and ORDER BY DATA, or nullopt when there is none. An order may legitimately be split across invoices, so I keep the warning a question and don't block. The header carries the imported orders in a new `Pedidos` vector. The form should check its own list first, so the "this invoice" wording wins. It should also avoid appending a number that is already there when the user says yes.

The test should book an order on invoice 4512 and open a fresh form. Answering "N" should import nothing, and the message should name note 4512.